Saving and loading a song gives callers too little to work with. When a save fails, the caller only learns that it failed (a bare 1), not why, so nothing useful such as "permission denied" or "disk full" can be shown. When a song file cannot be opened or read, the reason is lost too. A file also cannot be checked without being put straight into the song, and the exact bytes a save would write cannot be had without writing them. Failures should carry the system's reason. Checking a file, applying it, and producing the saved bytes should each be possible separately.

Right now saveSong collapses every failure into a return of 1: FileReplacement's begin, the local writeAll, and commit are chained with short-circuit ors, and writeAll only answers true or false. loadSong opens the file with fopen, reads into a stack array sized by LargestSongFile, and checks the header, tempo, length and size. Only then does it write into the SongState. When fopen fails or ferror is set, it returns OpenFailed and the errno behind it is dropped.

So the cause is simply that the reason is thrown away at every step, and loading is one indivisible operation. A caller that wants to read and check a file first, perhaps at start-up before deciding what to do with the song and its samples, has no way to do that. The same goes for a caller that wants the exact bytes of a song, say to compare against disk. The image builder exists, but it sits inside the anonymous namespace as songImage.

For saving, I make writeAll return 0 or an errno. EINTR still retries. A negative return gives errno, or EIO if errno happens to be 0. A zero-byte write, which would otherwise loop forever, gives EIO. saveSong then threads one error variable through begin, writeAll and commit and returns it. The previous file is still untouched on failure, because the replacement is never committed. I'm assuming begin and commit already return errno values rather than just nonzero; that still needs a look in FileReplacement before the header comment promises "the errno of the write, flush or rename". I move songImage out of the anonymous namespace as songFileImage, so the bytes it returns are by definition what saveSong writes. I keep a single writer rather than a second copy of the layout.

For loading, I split it into a read-and-check step and an apply step, and keep loadSong as their composition. That way its contract, song unchanged unless Loaded, stays true. The read step fills a SongFileContents whose array is sized from SongFixedBytes plus eight bytes per grid step, which makes LargestSongFile redundant. It takes an optional int pointer for the errno. The alternative of adding an errno out-parameter to loadSong alone would not let a caller check without applying. The pointer is zeroed at entry, so non-open failures report 0. On a read error I capture errno right after ferror and before fclose, since fclose may overwrite it. The apply step re-reads tempo and length from the bytes instead of carrying them over. It relies on the contents having been checked, so length is already within 1..GridSteps and the memcpy of the grid stays in bounds. I keep the clamping of tempo and shuffle there, because a checked file can still hold out-of-range values.

Other pieces have to follow. The header needs array and vector includes, the new declarations, and revised comments. The start-up sample loading in the samples module probably goes with this, since start-up is the likely first user of check-then-apply. Callers that treated saveSong's result as a boolean still work, because 0 means success, but any that print it should now show the errno text.

Tests should pin down several things. saveSong into a missing folder should return a nonzero errno rather than 1, and leave any existing file intact. songFileImage should equal the bytes on disk after a successful save. readSongFile on a nonexistent path should give OpenFailed with ENOENT in the out-parameter. Short, bad-tempo and bad-length files should leave the out-parameter at 0. Applying after a Loaded read should give the same song as loadSong. A refused file should leave the song byte-for-byte unchanged.